When a caller opens a native 16-bit gray file and only ever writes it back by encoding the images it builds, the frame's own block can become the image with no copy. Today that works only for single-frame data sets. Every frame of a multi-frame file is still copied, so such a file is held twice while it is processed. Each frame's image should take its own block, whether the frames were read up front or are read one by one as they are built. The other frames must stay intact. The incomplete element must never be saved as it stands, and re-encoding must write every frame exactly.

AdoptFrame16 turns a native frame's block into an MCImage without copying it. The reader leaves room for an MCIMAGEHEADER in front of the samples. When that lead is missing, the block is reallocated and the pixels are moved up behind the header. The function gives up unless m_arrFrames and m_arrFrameSizes each hold exactly one entry and that entry is pFrame. A multi-frame data set therefore always falls back to a copy. That is exactly where the memory matters, because a file's frames are held once as pixel data and again as images.

The fix I want is local. AdoptFrame16 should take the frame's index. It should check that index against both arrays and reject a null pFrame. It should then empty only that frame's entry, setting the pointer to null and the size to 0, and leave the other frames as they are. I could instead hand the whole pixel block to the images, but there is no single block to hand over. The reader gives each frame its own lead, which is the m_nFrameLead the test checks against sizeof(MCIMAGEHEADER), so each frame is its own block and is taken over separately. This should be an opt-in set before Open by the caller, because it is only sound when the data set's own samples are never written again.

Frames that the reader leaves unread add a second case. An unread frame has a size but a null pointer, so it has to be read in on demand, probably through a helper like ReadDeferredFrameBlock, before GetFrame can build it. For that path I can't predict the block's address ahead of time. So the test only checks that the adopted image matches a normal copy, and it checks the pointer identity only when the frames were read whole.

Saving is the real hazard. Once any frame has been taken over, or was never read, the element as it stands is short. Writing it would produce a truncated or wrong file. I'll add a query that reports this, NativeFramesTaken. It is true from the start when frames are unread, and after a takeover when they were read whole. SaveAs must refuse in that state and put a reason in the WriteError instead of writing. After EncodePixelData, given a vector of null entries so it uses the file's own images, the element is whole again and the query returns false.

Edge cases to keep in mind: when the lead is zero, the realloc-and-memmove path must still work per frame. A frame whose recorded size does not equal 2 × columns × rows must be left alone and copied. The other frames must still build the same images afterwards. I also need to check that the callers in the batch pipeline pass the frame index and set the opt-in only where they re-encode.

The test builds a three-frame, 12-bit MONOCHROME2 file in a QTemporaryDir with distinct samples per frame, including a negative-looking value, and opens a plain copy for reference. It then runs twice, once with frames read whole and once with them left unread. Each run asserts that the second frame's image matches the copy byte for byte and that the pixel data's entry for it is now null. In the read-whole run it also asserts that the image reuses the block, and that frames 0 and 2 are still present with frame 2's bytes intact; in the unread run, that frames 0 and 2 are still unread. Both runs check that all frames come out as the original samples, that saving before encoding fails with a reason, and that encoding then saving gives a file whose frames equal the samples.